Kriging with many samples can silently try to allocate a huge system matrix and fail or hang. It also gives no progress and cannot be cancelled during the long decomposition. We want large sample sets refused up front, with a clear message that suggests inverse-distance weighting instead. We also want the decomposition to report progress and honour a cancel.

Right now the KrigingInterpolator constructor merges coincident samples, builds an (n+1)-square matrix of doubles and calls LUDecompose unconditionally. For tens of thousands of samples that is gigabytes, with no check and no feedback. The header comment documents only the NumericException for an empty range. I want to compute m·m·sizeof(double) in 64-bit before A_.Resize and throw SizeLimitException above kMaxKrigingBytes. That works out to roughly 16,000 samples, and the header comment needs to say so. Checking before allocating is better than catching bad_alloc, because the system may overcommit or thrash long before any allocation fails. The message should give the sample count, the MB needed rounded up, and the limit.

For progress, I add an optional ProgressSink* parameter, defaulting to null so existing callers keep compiling. LUDecompose is passed the sink and its return value is kept, on the assumption that it reports per panel and returns false on cancel. I then expose Decomposed() so callers know not to solve on a cancelled system. The raster code probably wraps its sink so the decomposition counts as one share of the whole. Tests should pin the count at exactly the limit boundary, check that reports come in order and end at 100, check that the weights are identical with or without a sink, and check that a cancel stops the run with Decomposed() false.